In the standalone app, when the audio device disappears (for example, unplugged), nothing reacts. The LISTEN button stays usable and the red frame still suggests recording. The app should stop listening and show in the editor that the device is gone. When the device returns, listening should resume if it was on at the loss. Message boxes should also keep their icon inside the box.

Today the standalone app owns the plugin holder in one of two ways. It holds it directly when there is no display; otherwise the window builds the holder. Nothing watches the holder's deviceManager. The header therefore needs one lookup that works in both cases. It also needs a device watcher, kept as a member and built at the end of initialise on both paths, that reports availability with the processor's input and output channel counts. When the device goes, I record whether it was listening, call setListening(false), and mark the device as lost on the processor. The flag is OR'd so that a second loss does not erase a true value. When the device returns, std::exchange clears the flag and restores listening once.

The editor reads isAudioDeviceLost on each control update, disables LISTEN, and repaints when that state changes. The watcher is reset first in shutdown. For message boxes, a shared AlertBoxLookAndFeel becomes the app's default look and is cleared at shutdown. Tests should cover loss then return with listening on or off, and a double loss.